A damaged JPEG, such as a progressive JPEG that ends partway through its first scan, should come out of still-picture decoding as no picture. It should not hold up or break the opening of the document or page that refers to it. Every other page should still open as normal.

Today DecodeStill takes the detected format and hands everything other than GIF to a gdk-pixbuf loader made with gdk_pixbuf_loader_new_with_type. JPEG goes that way too. There is also a kMaxJpegScans constant sitting in this file, which suggests someone already tried to bound progressive scans here. Nothing in the pixbuf path actually applies it, so a truncated or scan-heavy progressive JPEG stays at the mercy of the pixbuf loader. I'll route "jpeg" to a dedicated DecodeJpeg in drawing/JpegDecoder.h, passing the bytes, nMaxPictureBytes_G and lastErrorText_G the way the GIF branch passes its error text. I'll drop the now-unused constant, since the scan limit probably belongs inside that decoder.

The new decoder must return nullptr on damage and fill lastErrorText_G. The fuzzer's header comment also needs to say JPEG now goes through libjpeg. The test should build a package whose first page references a progressive JPEG that ends in its first scan. It should check that OpenFile returns S_OK, that both pages open, and that GetImage for the damaged image returns null.